Loading a model in the exploration panel leaves things in the state the user left them. If the user has turned, panned, zoomed or switched the camera, a new Load does not show the model as a fresh start would. The demo's Navigate Sample value carries over to the new load, and the deformation sequence box and its slider may not agree.

A test-case mesh that will not open should be reported in exactly one box, which names the file and gives the reason.

The plug-in dock has several problems:
- When narrow, it cuts its controls off instead of scrolling them sideways.
- It takes room from the view in a small window.
- It does not return to the width the user chose after the window widens.
- It restores a width too small to use at the next start.

The end-to-end fixture builds the main window once, in SetUp. That is too rigid for what I need to check. One case restarts the window with the orthographic camera set in the settings. Another closes the window and opens it again to see which dock width is restored. So I move the construction into an `openWindow` helper that SetUp calls, which tests can call again. There is also a second problem. The shell's warnings already go through `setWarningHandler`. The panel's boxes, however, went straight to QMessageBox in `Morphlab::warn` and `inform`. In a test such a box either blocks or is lost. The panel now has a message sink, and I reach it through `PanelMessageSink`. Untitled boxes are recorded with a "(plain box)" prefix, so both kinds of message end up in the same `warnings` list.

For the camera, I compare the rendered frame buffer pixel for pixel instead of comparing camera fields. The user sees the image, and a field-by-field check could miss something such as the focal distance or the orientation after a projection switch. The test first loads and grabs the picture. Then `moveTheCamera` turns, pans and zooms with the wheel, and calls `changeCamView` twice, with a drag in between. I assert that the picture really changed, load again, and expect the same image. The projection is the single exception. A start reads "camera_view" from the settings, so the test sets that key before opening the window and removes it right after. It then expects the orthographic camera to survive the reload. I cover each tab's Load, plus the deformation Load in orthographic mode. On the panel side, `showModelScene` will aim the view as at start and reset the sample controls. That is why the 2D demo case checks that Navigate Sample goes back to 0 and that the plot has no samples, and the sequence case checks that the box and the slider agree on value and maximum.

For meshes that fail to open, the risk is two boxes: the host's reader complains, and then the panel adds its own message. I copy the test cases into a temporary folder and break one file at a time: the scene mesh, the reference mesh and the 3D polyhedron. For each, I first ask the host to open the broken file alone and record its single "File Open Error: " text. The panel's Load must then produce exactly that one message. A folder put in place of the file never reaches the reader. In that case the panel itself must say so, naming the path and ": a folder, not a file". After each case I restore the file so that the cases stay independent.

For the dock, I shrink the window to 500 by 400 and check the following:
- the dock becomes narrower than the page's minimum size hint;
- the page keeps its minimum width inside the scroll area, and the horizontal scroll bar appears with a range equal to page width minus viewport width;
- the viewer keeps at least a third of the window.

After widening, the dock must return to its natural width, and the scroll bar must disappear. An extreme resize to 150 pixels checks the same third-of-window rule. `dragDockSeparator` drives the separator with real mouse events and waits for the main window's timer-based move. It checks that a user-chosen width is the one restored. It also checks that a dragged width of 150 does not come back after a restart.

Because layout changes arrive asynchronously, I poll with `settleUntil` rather than rely on a single settle. The dock-width logic itself probably lives in the main widget and still needs a look there. On the panel side, `prepareScene` now takes the loader's title and a message, so that its message can be shown in one box.